The tokenizer header and the neighbouring formula sources do not follow the project's code style. Access specifiers sit flush left, and enum members are packed several to a line. Case labels are not indented, and initializer lists and ternary chains are wrapped by hand. This makes diffs noisy and reviews harder. The files should match the common formatting with no change in behaviour.

The Token enum in this header crams its members onto a few long lines grouped loosely by kind. In ExpressionTokenizer, public and private start in column zero, while other classes in the project, such as OpenFile in a test, already indent them by one space. The evaluator's Nesting class has the same flush-left specifiers. Its switch statements, like the tokenizer's, keep case labels at the level of the switch. I will bring all of these in line with the project's formatter settings: one enumerator per line, one-space access specifiers, case labels indented inside switch, and four-space continuation indents.

This is purely cosmetic. The enumerator order must not move, since nothing should change what each Token means, and the trailing comma after Or can stay. The ternary chain in ReadOperator keeps its exact mapping and its Token::End fallback, just laid out one condition per line. A stray blank line in a test file goes too. The existing tokenizer, evaluator and TavoObj tests should pass unchanged. Running the formatter in check mode would confirm that nothing drifts again.